Several GUI test files each define their own copy of the factory configuration image and the "odd" image that differs from it in every block, and the copies have already drifted apart. These test images should come from one shared definition.

Right now this test file defines its own FactoryImage, which clears an image and applies all defaults. It also defines OddImage, which XORs every seventh byte of the settings, names, connections and keys blocks. Another GUI test file has almost the same pair. Its OddImage also writes a phone number into the connections block through Modemeeprom::SetPhone, so the two copies already disagree. I want one definition in a shared test-support header next to the existing scripted-dialog and controller-image helpers. Each test file then pulls the names in with using-declarations, so the call sites stay unchanged.

Whatever the shared OddImage does becomes the behaviour for both files. If it keeps the phone number, this file's tests see a further difference in the connections block. I still need to check this file's assertions that compare saved or loaded bytes to make sure none depend on the old connections contents. The test run should confirm both files pass against the one definition.